When a file shown in the left or right list is changed on disk or deleted, nothing tells the user. The list keeps showing stale content with no hint. Each pane should warn the user in a non-modal way that the file changed or is gone. When the file can be read again, the warning should let the user reload it, and the user should be able to dismiss it.

Today ListPane is a QSplitter whose first child is the code QTableView itself, with the warnings table as the second child. There is no room for anything above the code list. The main window doesn't watch the shown files either, so a change on disk goes unnoticed. I'll put the code table inside a plain container with a vertical layout and add that container to the splitter in its place. The splitter's stretch factors and the warning list are untouched. Above the table goes a styled QFrame holding a word-wrapped label, a Reload button and a close tool button, hidden by default. I'm choosing an inline bar over a message box because a dialog would interrupt the user and could pile up if the file changes several times.

The pane exposes showNotice(text, canReload), hideNotice and noticeShown, plus accessors for the label and button so tests can reach them. It also gets a reloadRequested signal. When the file is gone, canReload is false, so the button is hidden. Clicking Reload hides the notice before emitting the signal. The MainWindow side probably needs a QFileSystemWatcher and a timer that looks for files that come back. A test should pin down that the notice stays hidden until shown, that the Reload button's visibility follows canReload, and that clicking Reload emits reloadRequested once and hides the notice.